Opening the columnar component's directory reads its bytes in place, and each range it touches has to be verified first. When that component is backed by a reader that has not verified it yet, walking the directory leaves the verified blocks held just to learn where each column starts and ends. The directory walk should also work from verified copies of the few bytes it reads, without keeping those blocks. It must find the same entries and report the same errors as today. An error from the copy itself should end the walk as it is.

Today `ColumnarReader::open(component, check)` reads the 2-byte column count straight from `component.data()`, calling the range check first when one is given. It then walks the entries. For each one it checks and reads the 7 fixed bytes at `start` in place, and hands the rest to `EndFinder`. `EndFinder` does the same through its private `at`: a bounds test against `bytes_.size()`, then `check_` if present, then a pointer into `bytes_`. Every byte the walk touches must therefore be readable in place. For a component that is verified block by block, that means loading and keeping those blocks, even though the directory needs only a handful of fixed fields.

The segment reader is moving to peeks. These verify a range and copy it out without keeping its blocks, as the inverted directory's `field_ranges` now does. The columnar reader needs a way to take part. I add an overload `open(component, check, copy)`, where `copy` is a `RangeCopy` that fills a caller's buffer from an offset. The two-argument `open` forwards to it with an empty `RangeCopy`, so existing callers behave as before. The header needs the new declaration and the `RangeCopy` type, which I still have to add or confirm there.

I could have had callers copy the whole directory into a buffer first. But the directory's length is only known by walking it, since each column's end depends on its type and document count. So the copy has to be driven from inside the walk. I route every fixed-field read through one place instead: `EndFinder::at`. It keeps its bounds test first, so the copy is never asked for a range past the component. When a copy is present, `at` copies `width` bytes into a 12-byte scratch array in the finder and returns that. Otherwise it checks and returns the in-place pointer as before. The head count and each entry's 7 bytes go through `finder.at` as well, so `at` becomes public. The range check is still stored on the reader for later column opens, but the walk does not call it when copying. The copy stands in for it.

The scratch buffer is shared, and that is the subtle part. The pointer for an entry's header is only good until the next `at` call, and `end_of` makes several. So I take the field id and doc count out of `p` before calling `end_of`. The type byte is already decoded into an optional before that point. Every width passed to `at` must stay at or below 12. That holds for the fixed fields the finder reads, but it is worth rechecking the helpers' widths when I touch them. A component shorter than 2 bytes still returns an empty reader without reading, so it asks for no copies.

Errors should match the in-place walk. Truncation is reported by the same bounds test before any copy, with the same message. An unknown type tag is raised from the copied byte just as from the in-place one. An error returned by the copy propagates unchanged through `KEST_TRY`.

The test should run both walks over the same bytes and compare them: `open(bytes)` against `open(bytes, check, copy)`. The cases should include a valid multi-column component, a reordered one, one truncated partway through a column, an unknown tag, a small malformed column, a bad trailing entry, and a single-byte input. It should check that entries match, or that error messages match. The check must never be called. Copies should happen exactly when the input has at least 2 bytes, and each copy must stay within the bytes. A copy that always fails should surface its own message from `open`.